Waiting on a process handle can fail with the wrong error code. WaitForExit reports a poll failure by reading errno after the wait helper returns, so the cause of the failure can get lost or misreported. Failures should carry their own cause, so callers report it reliably.

Today ProcessHandle::WaitForExit calls WaitForFd, which returns an int: the poll revents, 0 on time-out, or -1 with errno set. A negative value is turned into a PosixError by reading errno at that point. This depends on nothing between the poll and the check touching errno, and that is fragile. WaitForFd is becoming a Result<short> whose failure is already a "poll" Status. So I check ok() and dereference for the revents. To keep this function's own message, "wait for the process", I rebuild the error from revents.status().code() and do not pass the poll status through. ConnectTcp does pass it through unchanged.

The result handling stays the same: 0 means a time-out and gives false, POLLIN means the process has exited, and any other revents becomes EIO. The EBADF early return for a closed handle also stays. Other callers of WaitForFd need the same change, along with the tests that compared its result as an int. A test should pin down that a time-out returns false and that a readable fd returns true.